When a bounded hybrid solve in vxrecov stops at its cap with cells still leaving the bounds, the report's status just says "finished". That hides an unconverged model. The summary status should warn that the hybrid step has not converged, giving the reason from vxrecov.out. It should do this only when the solve that produced the last model was the capped one.

Today summary_section builds the status from the recovery summary. It already appends warnings for the sparse stage: sparse_unconverged and each of sparse_marks, every one tagged "(vxrecov.out)". The hybrid stage has nothing like this, even though vxrecov writes "! hybrid step not converged: ..." before a capped solve's "!   hybrid:" line. The reader has to keep that reason and attach it to the next solve line. Then hybrid_unconverged reflects only the last solve. A capped early solve that a later settled solve supersedes must not leave a stale warning. I'll keep the reason pending, copy it when the hybrid line arrives, then clear it.

In summary_section I add one more warn span next to the sparse ones, escaped with xml_escape and shown only when the field is non-empty. A test should check three cases. If only the last solve is capped, the status warns. If the first is capped and a later one settled, the status is plain "finished". If the first settled and the last is capped, the status warns.